Two forms, TfrmTemplates and TmodMain, each carry their own copy of the same local struct and loop that points every table dataset at its inventory table and index. This duplication should go. Binding datasets to tables should live once, next to the rest of the inventory-database entry points, so both forms share it.

Today TfrmTemplates::defineDatasets and TmodMain::defineTables each declare an identical TableSetup struct holding a dataset, a table name and an index name. Each builds an array of these and loops over it, calling setTable with InventoryTable of the Latin-1 name, then setIndexName. The logic is copied verbatim, so any fix to how names are resolved has to be made twice. I want to lift the struct into the InventoryDatabase namespace as TableBinding and add bindTables taking a std::initializer_list of them. That way callers keep their brace-list tables almost unchanged and only swap the loop for one call. A forward declaration of TableDataset is enough in the header, and the implementation file pulls in TableDataset.h.

Behaviour should be identical. An empty index string still means key order. A bad table name still throws AppError from InventoryTable. That also means earlier entries stay bound when a later one fails, exactly as the loop behaves now. A test should check that each dataset gets the right table and index, that an empty index is passed through as empty, and that an unknown name throws.